The kill-point crash tests on the AllFolders card profile do not cover a kill at the moment the output is claimed under its written name. We need to know that a rerun after such a kill removes the leftover by the killed run's record and still converts, ending with x.csv.

Each kKillPoints entry names a point, a profile setting (here {"AllFolders", true, true}), which matching call to kill on, the call's name, a pattern on its arguments, the expected exit code and the expected files. On the card profile, the entry nearest this point is OutputNaming, which kills at the no-replace renameat2 to x.csv, after the output has been written. Nothing kills earlier, when the written output is claimed. On this card the claim is made under that name itself, as an fsetxattr on the .tmp file inside out/. A kill there leaves a claimed temp file behind, and that is exactly the state the rerun must clean up using the killed run's record.

I am adding an OutputClaim entry that kills at the first fsetxattr whose argument matches "/out/[^>]*\.tmp>". I key on fsetxattr because the claim is what this point is about, and an open or write of the temp file would miss that state. The trailing ">" assumes the call's trace shows the file path in angle brackets after the descriptor, and I still need to check the harness against that. The entry should require kExitConverted and x.csv, so a leftover temp file or a refused rerun fails the test.